When a nodata hole is filled with a neighbour whose value has many digits, the note written to the module log gets cut off. For example, 1e300 printed with "%lf" runs to over 300 characters. The replaced value and the closing "!" are lost. Every module-log note from hole filling should come out whole, however long the numbers or the path.

FillHoles builds its module-log notes with snprintf into a fixed 256-byte char buffer called line. It then appends each piece to notes or to the fatal message. snprintf truncates quietly, so " %lf replaced by %lf!\n" with a value like 1e300 loses its tail, including the "!" and the newline. The path is concatenated outside the buffer, so only the formatted numeric parts are at risk. Making the buffer bigger would only move the limit, since "%lf" of a double has no small bound. Instead I'll format straight into a std::string through FormatText, which is probably already used elsewhere and sizes its output to fit. That also lets each note be one format string with path.c_str() passed in, rather than stitched together. Three places use line: the per-cell replacement note, the "too big hole" fatal note, and the summary count. All three should change, and line itself can go.

A test should read a grid that is all 1e300 except one -9999 in the centre and fill holes with a ring radius of 1. Then it checks that modell_0.log contains " -9999.000000 replaced by " followed by FormatText("%lf", 1e300) and then "!\n".